Filter type checks are scattered as magic numbers: the curve display zeroes the gain and marks handles by comparing `def.type` against 2, and other code does the same. The wanted outcome is one shared rule for which filter types have no gain, so the display and the engine cannot disagree.

In this file, `displayGain` returns 0 when `def.type > 2`. `drawHandles` passes `def.type <= 2` as the last field of each handle, which I read as "this handle has a gain". Both rest on the fact that bell, low shelf and high shelf are 0 to 2 and every value above them is gainless. That includes out-of-range values such as 9. The engine's `analogDrive` encodes the same rule with its own `type > 2` test. Negative values are a catch: `> 2` treats them as having gain, which matches Svf, where anything outside 1..6 falls through to the bell.

A shared enum header now exists, and FilterDesign is moving to an `isGainlessType` predicate. I'll call that predicate here too rather than write new comparisons against enum values. That keeps display and drive in step by construction. I still need to check that the header is reachable from this file's includes. The predicate must preserve the current boundaries: gainless for 3 and above, including 9, and with gain for -1. A test should pin down both of those cases and show the display gain reads 0 for a low pass.